Copying a value from the record pop-up is not pinned down the way copying from the result grids is. When a user clicks a value in the pop-up and presses Ctrl+C, the clipboard should receive the whole value. That holds for a value longer than its line, and also for one the pop-up holds only as far as a tooltip shows it. The grids already guarantee this. Without the same guarantee for the pop-up, a user can silently paste a cut-down reference or alias elsewhere. This needs a test that works as a real user does on the pop-up's window.

The grid side already has copyTakesTheWholeValue. It checks that a long Reference shows only its start in the cell, while copyOf returns copiedReference() whole. The record pop-up opened from DBGrid2 on the _Recherche page has no such check. A cell there shows shownvalue::of(value), which for long text is a shortened form. If the copy path reads the cell text instead of the stored value, the clipboard gets the shortened form. The tooltip path is the one I trust least, since the pop-up probably keeps only what the tooltip needs.

I'll add a data-driven test with three rows. One is an Alias of 3004 'a' characters, longer than its line. One is copiedReference() repeated three times, longer than a tooltip. The last is a short "Zénith" for Country, which must still copy unchanged. Each row builds a Session with a single record holding IndexUn, Reference "Ampli" and the field under test. The test runs BitBtn1, checks that no prompt appeared and that the grid has one row, and clicks cell 0,0 to open env.app().recordPopup.

I want the input to reach the pop-up the way the window system delivers it. So I send the mouse click and the Ctrl+C to popup.windowHandle(), with the point mapped from rows->viewport() onto the popup. Calling a copy slot directly, or sending to the table widget, would skip focus and shortcut routing, and those are exactly where a real press can go wrong. The other tests in this batch take the same route: the progress stop clicks and presses Escape through the dialog's window. I clear the clipboard first, so a stale value from an earlier row cannot pass the test.

Before copying, the test finds the cell with popupValueStarting(popup, value.left(5)), checks that the cell text equals shownvalue::of(value), and reaches the table through popup.rowGrid(). That confirms the displayed text really is the shortened form where it should be. The final comparison requires the clipboard text to equal the full value. The helpers belong in the shared test environment if they are not there already. If the pop-up's copy currently reads the item text, it needs to read the underlying full value instead.